The file helpers and the WinHTTP request code each keep their own scope-bound handle logic. One holds a local CreateFile wrapper, and the other a hand-written RAII class. Owning one-scope handles should go through the shared closing-handle header, so that the CreateFile failure value and WinHTTP handles are covered in one place and not re-implemented per file.

Today the shared header offers ClosingHandle and the KernelObject alias, which closes with CloseHandle and treats nullptr as "no handle." CreateFile, though, reports failure as INVALID_HANDLE_VALUE. The file-bytes code works around this with a local OpenedFile helper that maps that value to nullptr. Meanwhile the WinHTTP code carries its own copy of a move-less RAII class that closes with WinHttpCloseHandle. I want the INVALID_HANDLE_VALUE mapping to live beside KernelObject. I'll do it as a small subclass whose explicit constructor does the mapping, so that callers write a plain constructor call. I'm not adding a second closer: the closing step is still CloseHandle, and only the "empty" test and a Reset method differ.

The WinHTTP class becomes a ClosingHandle alias with a thin closer function. It needs the header included, and the header's comment should mention WinHTTP. A test should check that KernelHandle built from INVALID_HANDLE_VALUE tests false and is never closed. It should also check that a valid file handle is closed once when the holder goes out of scope. Reset should empty the holder.